The Jaz also answers on its network connection, and its model row already records that with a flag, but a legacy device built from a row still gets only its USB bus. The Jaz should carry its TCP/IPv4 bus as well, after the USB one, while every other legacy model keeps exactly the one USB bus it has today. The endpoint bytes and bus-maker pieces should also be shareable by the other model tables, so each table does not keep its own copy of the same building blocks.

Today a LegacyModelRow holds a UsbBusMaker, which is a function returning a Bus, a LegacyEndpoints struct of five endpoint bytes, and a speaksOverTCPIPv4 bool. The makeUsbBus template sits in this same header. LegacyDevice pushes `row.usbBus()` and nothing else, so the flag never turns into a bus. Nothing in the maker is USB-specific. The same signature can build a network bus, so the name is the only thing tying it to USB.

I could branch on speaksOverTCPIPv4 inside LegacyDevice, but then the device would have to name the Jaz's network bus class itself. Instead I'll give the row a `furtherBuses` vector of makers that the device builds in order after the USB bus. That keeps the rows as plain data and the device generic. Defaulting it to empty leaves every other row untouched.

The endpoint struct, the maker alias and the maker template move into a shared ModelRowParts header as ModelEndpoints, BusMaker and makeBus, so other model families can reuse them. That means the model table switches every `makeUsbBus<...>` to `makeBus<...>` and includes the network bus models for the Jaz. auxiliaryFeature also has to take ModelEndpoints.

Order matters: the USB bus must stay first, because the tests, and probably other code, take `front()` as the USB interface. The constructor's lists already own what has been built, so a throw from a later maker still cleans up. The bus-count test should expect `furtherBuses.size() + 1` and still check that the first bus is a SpectrometerUSBInterface. It should probably also check that the Jaz's second bus really is its TCP/IPv4 bus.